The unit tests pin down edge behaviour we no longer promise. Examples are double-clicking a lone punctuation character such as "(", searching for an invalid byte like "\xff", auto-scrolling while dragging below the view, and scrolling while the scroll-bar thumb is dragged. The suites should assert only the selection, find, damage and scrolling behaviour that stays guaranteed.

The Selection table has a word-unit case at (100, 8) that expects the bare "(" as the word. The Find table has a "\xff" needle that expects no start and no match. Both assert corner cases rather than the main contract. The cases next to them already cover what matters: words that include dots, spans of several words, row and stream selection, wrapping, case folding and non-ASCII needles. So I will delete those two rows and leave the loops and the other rows alone.

The same cleanup reaches other suites. The damage test loses its nine-newline-then-newline viewport case. The scroll-bar test stops checking that a SliderMove while the thumb is held leaves topRow at 37, and keeps only drag-and-release. The mouse test drops the drag-below-to-scroll check, and its name and comment change to describe only selecting, Shift-extending, pasting and the caret. Whether the code behind those behaviours also changes still needs a look. The tests that remain should still pin the guaranteed behaviour exactly.